The `--set` option accepts any scan setting by name, but nothing in the tool tells the user which names exist, what units they take, or what their defaults and ranges are. People have to guess names or read the source. They also cannot tell how a setting's name relates to its key in a settings file. I want a way to get that list from the command line, e.g. `--list-settings`, printed to stdout.

Today `main` registers `--set` with a short help string ("Any scan setting by name, e.g. --set TriggerThreshold=20"). It then goes straight on to scanning after parsing. There is no discoverability, and the help does not say that values are in the setting's unit. I'll add a `--list-settings` flag checked right after the CLI11 parse succeeds. It writes the listing and exits before the `Interruption` setup and before any threads start, so listing never touches input paths or the scan machinery. The exit status reflects `fflush(stdout)`: 1 if stdout fails, for example on a closed pipe, otherwise 0. I'll also reword the `--set` help to say that it accepts a name or a settings-file key, in its unit.

The text itself belongs in its own module, `settingsListText()` in `cli/settings_list.h`, so it can be tested without running `main`. For the settings-file key column, I'll have the settings-file code expose `settingsFileKey` overloads for float, int and bool member pointers. Each overload looks up `kLines` and returns the first word of the written line, or an empty string for a setting the file does not hold. This beats copying key strings into the listing, because the two would drift apart. Tests should pin down a few known keys, such as "SonoTriggerThresholdDB" and "DominantFrequencyMinHz", the empty result for a field the file does not hold, and that the listing includes every setting `--set` accepts.